A data grid placed in a narrow part of a window shows only some of its columns. The user has to scroll sideways to reach the rest, and a long column title is cut off instead of shown in full. The grid should be able to fit all of its columns into its own width with no horizontal scrolling, and it should keep them fitted when rows are added later. Titles should wrap over as many lines as they need. When a cell is too narrow for its text, hovering over it should show the whole text.

Today `DBGrid::applyWidths` reads the model's columns and sets each section to its stored `width` whenever that width is non-negative. The widths are fixed pixel counts chosen for a larger window. In a small grid they add up to more than the viewport, so a horizontal scroll bar appears and columns fall off the side. The header uses single-line titles, so a long Persian caption is clipped. Nothing shows the text of a cell that has been cut short.

I want an opt-in fitting mode, `fitColumnsToWidth`, that records itself in `m_fitted`. `applyWidths` then hands off to it, so anything that reapplies widths, such as new rows arriving, refits instead of restoring the fixed widths. I considered header stretch modes, but `QHeaderView::Stretch` shares space evenly and ignores content. Fixed widths are the problem to begin with. So I measure instead. For each column the need is the larger of two values: the widest word of the title, since the title is allowed to wrap, and the widest cell text. Each is padded by a margin derived from `PM_HeaderMargin` or `PM_FocusFrameHMargin`. I scan at most 1000 rows so that large tables stay cheap.

When the needs exceed the room, I first shrink the cell and title fonts one point at a time down to 6 points. Only after that do I squeeze the columns. If the fonts have no point size (pixel-sized fonts report a point size of zero or less), I stop the loop rather than spin. The room is the contents width, minus the vertical scroll bar when the rows are likely to overflow the height. I estimate that from the line height and an allowance for the header. If there is spare room, I spread it in proportion to the stored widths, so the designer's relative sizes still count. If there is too little, each column gets room times need over total need. Integer rounding leaves a remainder, which I add to the last column so the columns cover the width exactly. I force the horizontal scroll bar off.

The header needs word-wrapping alignment. Its height also has to come from the tallest wrapped title at the final widths, because QHeaderView will not grow to fit wrapped text on its own. So I compute bounding rects with `Qt::TextWordWrap` and fix the header height to the tallest plus the margin. I set the row height from the shrunken font so that rows don't keep the old font's height. Zero columns is an early return. A stored width of zero or less falls back to `defaultSectionSize`, and the total of the stored widths is clamped to at least one to avoid dividing by zero.

For tooltips I override `viewportEvent` and handle only `QEvent::ToolTip`. I show the cell's text only when its advance exceeds the cell width minus the same cell margin; otherwise I hide any tip. This stops whole values from popping up pointlessly. Sharing `cellMargin` between the fitting code and the tooltip check keeps the two views of "fits" consistent.

Tests should pin down several things. First, a fitted grid with oversized stored widths ends up with the column widths summing to no more than the contents width, and the horizontal scroll bar's maximum is zero. Second, every cell in the first column fits. Third, a long Arabic-script title wraps to more than one line and the header is at least as tall as the wrapped text. Fourth, all of this still holds after a row is added. For the tooltip, hovering a short number should give no tip, and hovering a truncated name should show its full text.